A relative QLM_USER_DIR is currently read after the game has moved into its install folder, so it points somewhere under the install folder rather than where the game was launched. It should be taken relative to the launch folder, the same way relative --user-dir and --fleet already are.

Right now main captures the start folder with getcwd and prefixes it onto a relative options.userDir or fleet, then chdirs into the install folder. QLM_USER_DIR is only read later in ResolveUserFolder, which returns it as-is, so a relative value is resolved against the install folder. I can't prefix it in main the same way without duplicating the environment lookup. So I'm moving the relativisation into APP_UserFolders. main records the start folder there once, and a single helper makes any relative path absolute against it. That helper serves --user-dir, --fleet and the environment variable alike. ResolveUserFolder passes both the override and the environment value through it, which makes the same fix apply to any caller.

There are edge cases. An empty or absolute path passes through unchanged. If no start folder was recorded, the helper falls back to the current folder. If getcwd fails there too, it returns empty. For the environment variable, I then log once that the value is ignored and fall through to the XDG default. One thing is unclear: main only records the start folder when its own getcwd succeeds, so in the failing case the paths stay relative.

Tests should check that a relative QLM_USER_DIR resolves against the start folder and not the install folder. Absolute values must stay untouched.